Each zip writer builds its own deflate thread pool, and rebuilds it whenever the compression level changes. Small files still pay for a thread, and memory per batch grows with the core count. Writers should share one persistent compressor, and total batch memory should stay bounded.

Today the writer holds `pieces_` and `piecesLevel_`. It creates a PieceCompressor for a given level and thread count on first use, and again whenever the level changes. The batch size is `pieceSize` times that pool's threads, so memory per batch grows with the thread count. Every file goes through the threaded path, even a small one. I'm dropping both members. The writer will use the process-wide shared compressor and pass the level and thread count on each call, so its helper threads are started once and reused across writers and levels.

The header comment on `Limits` has to describe the new behaviour. A piece is at most `pieceSize`, and also at most 16 MiB across all threads. Every piece starts without history, which costs roughly 0.05 % of a text per piece. A file that fits in one piece is compressed on the calling thread as one complete stream. `threads` is now capped by the shared compressor's thread count. A test should check that single-piece files produce no trailing stream-end block. It should also check that multi-batch files still decode correctly at levels 1 and 9.